Flushing learned data today writes in separate batches, so a failure can leave the database half-written. It also overwrites whole tables from this engine's snapshot, so two processes sharing one database erase each other's learning. Flushes should be all-or-nothing and keep what other processes wrote. When the file has been replaced, a flush should write to the file now at the path.

Right now flush writes the pending user words and then snapshots of the mappings, per-reading counts, word pairs and counts, one batch per transaction. A failing batch ends the flush. Batches before it stay written, and the failed batch's user words stay pending. Storage's replace_* calls make a table hold exactly this engine's rows. Any row another process over the same file added or bumped in the meantime is wiped. I want the engine to track what changed since it last read or wrote each table, as increments and deletions. Storage's new write_learned then applies all of it in one transaction that takes the write lock first. Merging increments keeps the other process's counts, which a snapshot replace cannot do.

On error nothing is written, everything stays pending, and a line goes to standard error. Storage gains file_replaced(), based on device and inode, and path(). When the file was removed or replaced, the flush reopens the file now at the path, so its write is not lost with the old file. The C header comment for tavo_engine_flush needs rewording to match. Tests should pin down several things: two engines on one file, both flushing, keep summed counts; an injected failure leaves the database untouched and a retry writes everything; and a flush after the file is replaced lands in the new file.